Two test files each define their own copy of the in-process outcome record and its printing, and each re-implements the same steps: building an argv array, capturing standard output and error, calling the function that main calls, and collecting the results. The copies can drift apart. The test support library should offer this once, so every test that runs a tool in-process does it the same way.

Right now runArmed in this file builds the char* vector from argv and opens two anonymous files with AnonymousFile. It resets and arms the seam, calls `run`, disarms the seam, and returns an Outcome built from ContentOf on both descriptors. This file also defines Outcome, its operator==, and its operator<<. The check test's runCheck does nearly the same, except that it can send output to a caller's descriptor and then leave `out` empty. I am moving Outcome, the two operators, and a templated RunInProcess into the shared test header and its source. RunInProcess keeps the optional outFd, so runCheck becomes a single call.

Here the seam must stay armed only while `run` executes. Arming it before the argv vector and the anonymous files exist would let those allocations and opens hit injected failures. So I pass RunInProcess a lambda that arms the seam, calls `run`, disarms it, and returns the status. The argument setup and output collection then happen outside the armed window, as they do today. The header comment should say that nothing allocates or opens while `run` runs. The existing fault-loop tests should keep passing unchanged. They pin down that the Outcomes compare and print as before.